Pointer and reference declarations in the zelfs file-system code put the `*` and `&` next to the parameter name. Other code in the project attaches them to the type. The wanted outcome is one consistent style, with the symbol bound to the type, so the code reads uniformly and formatting stops producing noise in later changes.

This header declares IsDirectoryPath, IsFilePath and MakeDirectory, each in a `const char *utf8` form and a `const platform::NativePath &path` form. The spacing puts the symbol next to the name. The implementations, the platform helpers such as QueryPath, CreateOneDirectory, OpenStream and TellStream, WinFS, WindowsFile and the kOpenModes table all use that same right-aligned style. I want `const char* utf8` and `const platform::NativePath& path` everywhere. Fixing only this header would leave the mismatch in the other files, so I'll sweep every file in the module in the same pass.

This is purely a whitespace change. Signatures, overloads, comments and behaviour stay the same, so no call sites or linkage are affected and no new test is needed. Building is enough to confirm nothing changed. Afterwards it is probably worth checking the formatter configuration so that the new alignment holds.